The library's debugging exports don't work yet. Resetting into the debugger, running, stepping and stopping the target, breakpoints, the debugger's RAM/EEPROM/program memory and stack access, and oscillator calibration all answer false with a "not available in this version" text. Hosts that debug a PIC through the ICD need these to actually work. Only the slave firmware update should stay unavailable for now.

This header keeps the shared "not available" path: the `PendingGuard` struct and `AnswerNotAvailable`. Past the guard, that function answers false with the export's text. It also defines four guards: `kLockLink`, `kLockLinkDebug`, `kLinkDebug` and `kDebugOnly`. Now that the exports file calls real workers (`CalibrateTarget`, `ResetIntoDebugger`, `GoTarget` and the breakpoint, debug-memory and run-control headers), most of these guards lose their users. I expect only the slave firmware update still goes through `NotAvailable`, and it uses `kLockLink`. So I keep that one and drop the three debug-kind guards rather than leave dead constants around. I think the check for a debug-capable kind, and the lock clearing that DBG_STOP and DBG_WRITE_RAM need, belong inside the real workers now.

The top comment and the guard comment need rewriting to describe a single remaining export. Before dropping the constants, I still need to check that nothing else references them. The pending-exports test shrinks to match that one export, and a new test drives the debugging exports against a simulated PIC16F877A running gpasm-built programs. That test should cover reset, stepping, breaks, RAM writes, stop from the idle callback, the stack and memory, the user stream, and targets that cannot be debugged.